The host runtime currently answers PLUGIN_HOST_NOT_SUPPORTED to plugins that publish events, add or remove event listeners, schedule callbacks, yield to the host, or enter and leave waits. Plugins that depend on events and timers therefore cannot run under it. These operations should work through the host table, and the runtime's test should no longer expect them to fail.

The runtime test file has a case, OperationsOfLaterWorkAreNotSupported, that calls PublishEvent, AddEventListener, RemoveEventListener, ScheduleCallback, YieldToHost, EnterWait and LeaveWait through the PluginHostApi. It expects each of them to return PLUGIN_HOST_NOT_SUPPORTED. The same case also checks that Reserved is unsupported and that WriteLog with a "direct" line returns PLUGIN_HOST_OK and becomes the last log line. Once the runtime routes events through an event bus and callbacks through a scheduler on its clock, those expectations are wrong. OpPublishEvent and OpAddEventListener, for example, will return PLUGIN_HOST_OK, including when the event is null or the name or callback is missing.

I'll narrow the test to what stays true: Reserved still returns PLUGIN_HOST_NOT_SUPPORTED, and direct log lines are still kept. I'll rename the case to ReservedIsNotSupportedAndDirectLogLinesAreKept. I won't flip the removed expectations to PLUGIN_HOST_OK inside this case, because a bare return code says little about behaviour. The new operations need their own tests. Those tests should cover delivery to listeners and observers, and listeners being dropped when a plugin stops. For timers, they should use a ManualHostClock so RunDueCallbacks is deterministic, and they should check YieldCount and OpenWaits. The other PluginEvent usage in this file still needs a look in case nothing else needs it.